The main window class is still called TAppForm, and nearby names carry the same legacy style: ListView1, LoadvCards1, OpenServerBook1, and the MessageDialogs mr* results. Tests, the benchmark and main have to use these opaque names. The GUI should read in plain, descriptive terms, with no change in behaviour.

The test driver header forward-declares TAppForm and takes it by reference in InstallIfRequested, in the constructor and in the stored m_form member. The window class is being renamed to MainWindow, so the forward declaration, both signatures and the member type in this header all have to follow. Otherwise the driver will not compile against the new header. I am keeping the parameter name "form" so the implementation body stays untouched apart from the type.

The rename goes beyond the class. The driver's .cpp has to include gui/MainWindow.h. Its select() looks up the table view by object name, which becomes "contactList". The answers it returns become MessageDialogs::Answer::Ok and Answer::Cancel. main, the test fixture (renamed MainWindowFixture), the tests and the benchmark change the same way, and the benchmark also uses the new ServerAccountDialog and action names. The key risk is a findChild string left on an old object name. That would fail silently by returning null, so the existing GUI tests that select rows and trigger actions need to pass unchanged.